Function and test bodies in this test file open their braces on the same line as the signature. Elsewhere the project now puts the opening brace of a function definition on a line of its own, and the same reformatting is being applied across several sources at once. This file should follow that convention for every helper and every TEST body, so the codebase reads consistently and the formatter leaves it alone. Behaviour must not change. Every test keeps exactly the same name and assertions and must pass as before.

This test file opens with a handful of helpers in an anonymous namespace: decodePercent, which mimics what the server does with a query by decoding "%XX" sequences; field, which builds a TsDesc; hasControl, which treats a Width of 0 as "no control"; update, which builds a PageStatementContext; and bound, which sets Width to 80. After them come the TEST cases for literals, value literals and key conditions, updates, inserts, change detection, and unkeyed updates. Every one of these definitions puts the opening brace at the end of the signature line.

Nothing is broken. What needs fixing is consistency. The library code these tests exercise (SqlText, SqlNumber, SqlDate, valueLiteral, keyCondition, tableReference, pageChanges, pageStatement, isUnkeyedUpdate) is being moved to braces on their own line. So are the structure helpers like twipsToPixels and labelLeft, and the message-translation code. If this file is left alone it becomes the odd one out, and the next formatter run would produce a noisy change mixed in with real work. It is better to move it in the same sweep.

The rule here applies only to function definitions, including the bodies the TEST macro expands into. Control-flow braces stay as they are: the `for` and `if` blocks inside decodePercent and the property test keep their braces on the same line, and so does the namespace. I don't want to reformat those by hand, because that would go further than the convention the rest of the sweep follows. Nor do I want to reflow or rewrap any expectation strings. The long EXPECT_EQ literals such as "Values ('PEUGEOT',55, :NewID, :NewIDbis,42, 'GARAGE')" must stay byte-for-byte identical, since they pin down exact SQL text.

There are a few edge cases to check. Inside TEST(...) the macro arguments must stay untouched, and only the brace moves. The comments above decodePercent and hasControl must stay attached to their functions. The raw string in the property test, built with an explicit length of 29, must not be touched. It contains control and high bytes, and an editor re-encoding it would silently change the test. I will also make sure no trailing whitespace ends up on the signature lines.

Beyond the other sources already being reformatted, nothing else has to change. A header prototype being rewrapped under the line-length limit is part of the same sweep. The formatter configuration probably already states the brace rule. It still needs a look to confirm that it sets function braces to break while leaving control statements attached. Otherwise running the tool would undo or overshoot this by-hand result.

For verification, no new test is needed. The meaningful check is that the suite builds and every existing case still passes unchanged: Literals, the 20000-run property test seeded with 42, ValueLiteralsAndKeyConditions, the update and insert cases, WhatCountsAsAChange and UnkeyedUpdateIsRecognised. Running the formatter in check mode over this file afterwards should report no differences. That is the real guarantee that the style is now pinned.